The hour statistics and alarms judge how long a silence or an inversion lasted, and the result depends on where within a second the events fall. A silence that begins late in one second and ends early in a later one crosses more second marks than its raw milliseconds suggest, so it can go uncounted. The silence alarm can also come one sample late. Spans should be measured in whole seconds of the tick counter, so that crossing four second marks means four seconds. The limits then behave the same wherever the events land.

The limits, such as maxSilenceTime, are set in whole seconds. The span they are compared against is probably built from raw millisecond differences of the tick counter, or from a rounding that does not match second marks. Take a silence from 10:00:00.900 to 10:00:04.100. It is 3.2 s in milliseconds, yet it crosses four second marks. With a limit of 3 it should count, and today it probably does not, or only by chance. I want each event to get a whole-second stamp from the tick counter and each span to be the difference of two stamps. I prefer that to a finer comparison against limit times 1000, because it gives one rule for counting, for alarming, and for the inversion spacing that uses measurementVector. Spans stay on the tick counter, so setting the wall clock back or forward still has no effect.

Edge cases are where events fall relative to the second marks. A sample at x.800 followed by one at (x+4).100 should raise the silence alarm on that second sample, not one sample later. Two inversions at 12:00:00.900 and 12:00:31.100 are 31 seconds apart by their stamps, and both must count.

For the test, SteppingClock's tick counter must start on a whole second, so I set tick_ to 7,000,000 in the constructor and note it there. Then the test can advance 900 ms and place events on exact sub-second offsets. It checks hourStatistics[8] after the silence, then checks that alarms() shows the alarm at the first sample past the limit, then checks hourStatistics[9] after the two inversions.